The two comparison rules for product records are tested in two separate tables. One covers version order and the other covers when a changed file is taken over. The rules are related, since the second builds on the first, but nothing checks them against the same inputs. The file rule is also never exercised with a missing record on either side. I want one table in which every pair of records states both outcomes, including the missing-record cases, so that the relationship between the rules is visible and stays fixed.

There are two tests for this today. The first feeds pairs of version strings, some of them absent, to QORPPLX_PPVersionNewer and expects plain byte order: "1.10" is not newer than "1.9", "2.0" is newer than "10.0", and a high byte like "\xe9" beats "z". The second builds full records with modify times and checks QORPPLX_PPInfoNewer. It expects 1 only when the modify times differ and the version is newer. That test never passes a null record, so the file rule's handling of a missing side is unpinned.

I will merge the two into one table. Each case carries both version strings, both modify times and two expectations, versionNewer and fileNewer. Each pair then shows both answers side by side, and any case where they differ stands out. Keeping two tables and adding null rows to the second would work, but it repeats the setup code and still leaves the two rules checked on different data. The other test files in this round are being trimmed the same way, with duplicated helpers and messages dropped and related tests folded together.

The cases need care so nothing is lost. "2.0" against "1.0" with equal modify times of 100 gives a newer version but no takeover. "2.0" against "10.0" with times 100 and 200 shows the direction of the time change does not matter. The old rows with an older or equal version and differing times are covered by "1.10"/"1.9", ""/"1" and "2.0"/"2.0", each at 200 against 100. For the null rows I expect fileNewer to be 0 every time, even for "1" against no record, where the version rule says 1. A missing record should never count as a file taken over. Whether QORPPLX_PPInfoNewer already returns 0 for a null argument, rather than reading through it, still needs a look before I rely on these rows.

As in the old change-rule test, I keep the detail that access and change are set to nonzero values (a.access and b.change). That way a rule that accidentally compares them would show up. The null rows set the times too, but pass nullptr instead of the record.

For diagnostics I will use SCOPED_TRACE with the two version strings instead of streaming a message after each EXPECT_EQ. Both expectations then report which case failed without the message being repeated. This needs std::string, and that header should already be available through the test's includes, but I will confirm. The test should pin the byte-order version rule, the requirement that the modify time changed, and the result of both functions with a missing record.